The tempo clock pulses in the wrong places when the host's position misbehaves. A jump into the middle of a division fires a pulse at once, and small wobble in the block positions a host reports can look like such a jump and give an extra pulse. The clock should instead begin a division only when the host's position reaches its start. That includes jumping onto a start, and the transport starting wherever it stands. It should keep running freely while stopped. This needs checking through the plug-in's real host path at common sample rates, block sizes and tempos, with and without a host loop, and for the step sequencer's clock.

The clock test today states the rule the clock follows on re-phasing: "a jump later in the cycle counts as a new cycle when the count jumps up". After synchronizing at 3.1 quarter notes, the countdown becomes 450 and the test expects pulses at ticks 1 and 451. So a jump into the middle of a quarter pulses immediately, even though no quarter started there. Hosts report block positions that are rounded, and tempo can change inside a block. A block that starts just after a quarter's first tick can then report a position slightly before it. By that rule the countdown drops back to a few ticks, and a second pulse fires when it runs out. That is a spurious gate, and anything clocked from it, such as a sequencer step, advances twice.

The behaviour I want, and what the tests should pin down, is this. A jump into the middle of a quarter re-phases the countdown to 450 but only pulses at 451. A jump exactly onto a quarter start (position 6.0) pulses at once, as a transport starting there would. When the transport starts from a stopped, free-running state, 20 ticks into a free quarter, the quarter restarts: one pulse immediately, then one at 501. For drift, I synthesize blocks of two ticks at 120 BPM whose positions wander three ticks either side of the truth. Over 2000 ticks that must give exactly four quarter pulses, about 500 ticks apart, give or take six. The clock code itself probably has to change to satisfy these. I still need to look at how synchronize decides a new cycle.

Unit tests on the clock alone miss how block size interacts with control ticks. So I also drive the plug-in through HostedVeltrane at 44.1, 48, 88.2 and 96 kHz, with blocks of 32 to 8192 samples and tempos from 90 to 174 BPM. I drop the voice count to one and put a recorder module in slot 1. It logs, per tick, which divisions pulse and the host position at that tick, computed from the block's start position and samples per beat. The recorder never sounds, so no audio rendering is involved. Each division must pulse once per elapsed division, within one. Gaps must fall between half a division and one and a half. The pulses must land on the same ticks, within one, whatever the block size.

The loop test emulates a looping host. Every eight bars it jumps back two bars, splitting the block exactly at the jump point. For each jump, the pulses in the two bars before the jump must match, by position within one tick's worth of beats, the pulses in the same two bars after the jump. Their count must equal the number of division starts in that span. There are some edge cases. A pulse on the bar line can sit a rounding error early, so the window starts 1e-9 before it. The final jump may end mid second pass, and then it is skipped. Under sanitizer builds the run is 30 seconds instead of 120, so I only require one jump there and three otherwise.

For the step sequencer, I put a sequencer in slot 0 clocked on the 1/16 division and record its Clock gate. It should pulse once per sixteenth, each exactly one tick after the clock's sixteenth. The module publishes what it saw on the previous tick.

To share the beat arithmetic, I pull the label parsing out of PeriodsFollowTheLabels into a divisionBeats helper and add a kSixteenth index. The per-rate host tests are parameterized by sample rate so the rates run in parallel.